The splash window exposes its child labels as picLogo, lblProductName and lblVersion. These are Hungarian-style prefixes that don't match how we name accessors elsewhere. Give them plain descriptive names so the shell windows read consistently. Keep the widgets' object names and on-screen layout exactly as they are.

SplashWindow holds three QLabel pointers: the logo, the product name and the version. It exposes them through accessors that carry picLogo/lbl prefixes. The About and tip dialogs are getting the same treatment, for example cmdOK becoming okButton and lblVersion becoming versionLabel. So the splash window should follow the same convention: logoLabel, productNameLabel and versionLabel, for both the accessors and the member fields.

The setObjectName strings ("picLogo", "lblProductName", "lblVersion") must stay untouched. Anything that looks widgets up with findChild, and any style sheet selector, probably depends on them, so this is purely a rename of the C++ identifiers. The constructor in the source file needs its member references updated. That includes the layout math that places the version label under the product name, and the purpose label under the version. Any test or caller using the old accessors still needs a look. A test should check that the renamed accessors return the labels with the unchanged object names.